When a test needs something from the host, such as the Latin-9 locale or python3-gammu, and it is missing, the test quietly skips. On CI that can hide lost coverage. These checks should be handled the same way everywhere, so a missing dependency can be made a hard failure where it is required.

Today each test writes its own `if (!guard.Active()) GTEST_SKIP() << ...` with its own hand-written message. In the decode test, the GSM string test, the gammu cross-check fixture and the SMS submit oracle helper, a missing locale or missing python3-gammu simply skips. Nothing is in one place that could turn those skips into failures on a machine where the dependency must be present. I'll add a shared macro, `KITE_REQUIRE_INSTALLED(condition, what)`, in a support header and use it at every site. The message keeps the locale name or the python import hint.

It has to be a macro, not a function. `GTEST_SKIP` returns from the current function, so the return must happen inside the calling function. Where the oracle's availability is already known to be false, I pass `false`. Each file needs the new include. The policy that decides skip or fail still needs a look in the header. A test should pin down both modes: skip when the dependency is absent and not required, and fail when it is required.